Some drum tabs write every cymbal with 'o' and every drum with 'x', and often say so in a sentence such as "i use o for the cymbals and x for the drums". The importer reads the hi-hat's 'o' as an open hi-hat, so a plain closed-hat groove comes out as a run of open hats. When the whole tab follows this pattern, a cymbal 'o' should be read as an ordinary stroke. Tabs that mix the letters in the usual way should import exactly as they do today.

Right now RecognizeInstrument handles a cymbal alias with no description words by passing the note character straight to CymbalFor. On a hi-hat line an 'o' maps to the open hat, 46, and not the closed hat, 42. That is correct under the usual convention. It is wrong for tabs that use 'o' only as "this is a cymbal" and 'x' only as "this is a drum". The fix has to be decided once per tab, not per line, because a single hat line of 'o's is ambiguous on its own. So in RecognizeAll, before the per-label loop, I scan every label that has an alias. Cymbal lines count only when their instrument is not 44, which is probably the pedal hat and so belongs with the foot, not the sticks. Drum lines are snare, bass and tom. If every entry on every cymbal line is 'o' or 'O', and every entry on every drum line is 'x' or 'X', I set m_cymbalOIsHit. That member goes in the class next to m_upperCaseAccents and defaults to false. Then in the alias-cymbal branch I rewrite 'o' to 'x' (and 'O' to 'X') before calling CymbalFor. Keeping the case lets the existing capitals-as-accents logic still work.

I match case-insensitively by lowering each letter with ToLower. I also stop scanning at the end of the line on which any letter breaks the pattern. I considered detecting the explanatory sentence instead, but the letters themselves are the more reliable evidence.

Edge cases: I require at least one cymbal line and at least two drum lines. With only a hat and a kick, the evidence is too thin, so the hat's 'o' stays 46. A tab that puts an 'o' on the snare, or an 'x' on the hat, fails the check and keeps the usual meaning. The tests should cover each of these cases. They should also check that in the inverse case the crash 'o' gives 49, snare 'x' gives 38 and kick 'x' gives 36, with both LF and CRLF line endings.